The store's rename, unlink and folder-sync calls go through test seams, and those seams are compiled into the product as well. The product build should carry no test hook at all. The test build should still be able to replace each call, so it can watch the order of the calls or make one of them fail.

Today this file defines sys_rename and sys_unlink. Each loads an atomic function pointer from sto::seams and falls back to ::rename or ::unlink when that pointer is null. The file also defines the three seam atomics, and sync_dir reads sync_folder_fn inline. So every product binary pays a relaxed load on each call and ships a hook that only tests use. Like the crypto and bignum switches, these seams should exist only when ZEB_TEST_SEAMS is set. I am moving the wrappers and the atomics into a small separate source, sto_syscalls.cpp, which includes seams.h and guards the hooks with #if ZEB_TEST_SEAMS. Only that source then needs a second compile for the seamed build, rather than this whole file.

I am also adding sys_sync_folder so that sync_dir stops touching the seam directly. The seam declarations leave sto_internal.h for seams.h, and the build still has to list the new source as the library's seam source. A test should check that a seamed rename, unlink or sync hook still gets called, and that the default build links with no seams symbols.